With GPU acceleration on, some lit scenes render differently than on the CPU. It happens where two surfaces cross, or where neighbouring triangles meet at a shared edge, and their depths are too close for single precision to rank. Such pixels should match the CPU render.

The resolve step in resolveGpuRaster has a fast path. When the GPU's chosen triangle covers every sample in double precision and shows an opaque texel, the pixel is written from that triangle alone. That assumes the GPU already ranked every other surface's depth correctly. The assumption fails when a competing candidate's depth is within single-precision reach of the winner's, because then the GPU's pick may simply be wrong. The raster pass will flag such results with kRasterContestedBit in the coverage mask. resolveGpuRasterRows will refuse the fast path for a contested pixel and instead walk the tile's list in prepared order with double precision.

I'm routing contested pixels to the existing CPU walk rather than trying to fix the ranking on the GPU. The walk already produces the CPU result, so nothing new has to be trusted. The bit shares the mask word, so any code that reads the sample bits probably needs to mask it off. That still needs a look. The header comment on resolveGpuRaster has to name the new condition.

The GPU-on/off comparison test covers every lit example and should pin this down. It now shares one host across renders, and calls forgetSceneEffects after each one.